The navigation test fixture and the digest routing code mix French and English names. For example, the fixture's helper that opens the navigation bar is still called `ouvreBarre`, while the tests around it use English names. The bar-opening entry points should have English names, so that the test code and the program's wiring read consistently and are easier for contributors to follow.

The fixture declares `FormBar* ouvreBarre()`. It builds a FormBar the same way the main window's Naviguer does. Nearly every navigation test calls it first: the history window tests here, and also the browsing, bad-input, local-copy, pupil-window and form-bar tests. `ouvreFenetre` also calls it when no bar exists yet. The routing class has a separate `ouvreBarre(adresse)` along with `barreOuverte`, `barre()` and `ouvreNotes`, and the main window's wiring connects to those. I am renaming the fixture method to `openBar` and the routing members to English as well. The fixture's `bar` member already uses English, so the two will match.

This is a pure rename. Behaviour must not change, so the body that constructs FormBar stays the same. Every call site has to be updated together, including the ones in this history test file, or the build breaks. I am leaving `ouvreFenetre`, `fenetre` and `HistoriqueOuvert` for another pass so this change stays small. I expect no new test. A clean build of the test suite that still passes is enough to confirm nothing was missed.